The household-name types carry a leading "T" that nothing else in the code uses: TNameParts, TSpouseParts, THouseholdNames and TIndividualNameRow. Other types such as HouseholdNameComposer, FamilyAddress, NamesError, Cursor and NameLine have no prefix. The result reads as two naming styles in one module, and anyone adding code has to guess which one applies. The prefix should go, so these types follow the rest of the codebase. Behaviour must not change: widths, equality, composition and the composer's interface stay exactly as they are apart from the type names.

The header declares three plain structs. TNameParts holds the four name fields with TitleWidth and NameWidth, plus a static cut() and a defaulted operator==. TSpouseParts holds Title, FirstName and GoesBy with a defaulted operator==. THouseholdNames holds the ids, the parts, SpouseFound, the spouse, the Lines array and EMailAddress, with EMailWidth. Free functions onePersonLine, coupleLines and composeLines take these types. The "T" prefix sets them apart from every neighbouring type for no reason, so the fix is to drop it.

I'm choosing a straight rename over alias declarations. If I added NameParts as an alias and kept TNameParts, both spellings would remain in use and the inconsistency would live on. Nothing here looks like a persisted or exported symbol that has to keep its old name, and all the users probably live in this project, so a clean break is fine. The defaulted operator== signatures have to take the new names. The continuation lines of cut() and coupleLines are aligned under the opening parenthesis, so cut()'s need re-indenting once its return type gets shorter.

The rename reaches past this header. The implementation file defines NameParts::cut and the three free functions. The composer header has TIndividualNameRow, which holds a NameParts, and GetNames, findIndividual, GetSpouseName, listLine, searchSpouse and rowOf all mention these types in their signatures. The composer source uses TNameParts::TitleWidth, TNameParts::NameWidth and THouseholdNames::EMailWidth as qualified constants. The tests build SpouseParts() for comparison and take HouseholdNames in allLines. After the edit I should search the whole project for any leftover "T"-prefixed spelling, including in comments, and check whether any dialog code outside these files still uses the old names.

Nothing changes at runtime, so compiling cleanly is the main check. The existing tests should still pin down the behaviour under the new names. They confirm that GetNames returns an empty SpouseParts when no spouse is found, that the eight lines come out as expected, and that the e-mail address is read only when asked. No new test is needed beyond those passing unchanged.